The host simulator and the test plug-in sources are formatted inconsistently. Most lines wrap well short of the width the project now wants. A few run past it. One include sits out of alphabetical order among the hostsim headers, and `<string_view>` comes before `<string>`. Short functions and switch cases are spread over several lines in some places and not others. I want every file to match the project's formatter settings exactly, so that running the formatter produces no changes, reviews show only real edits, and a format check can be enforced. Behaviour must not change.

This is a pure formatting pass and no logic changes. In this file, transcript lines such as "button styled …", "window opened …" and the closing line with position and size are built by string concatenation. Each one is wrapped across two or three lines at a narrower width than the formatter now uses. Signatures like ReportTagSet and CreateHostWindow are wrapped early in the same way. StartDownload is a one-statement function that takes three lines. The include of "base/gdi.h" sits between "hostsim/messagewnd.h" and "hostsim/transcript.h" instead of in sorted order.

The cause is that the code was formatted, partly by hand, under different settings from the ones the project now applies. The target settings are evident from how the other files have to change. They use a wider column limit and sorted includes. They allow short functions on one line, as with StartDownload, and short case labels on one line, as with `case WM_ERASEBKGND: return 1;` in the button procedure. Under a wider limit, lines no longer wrap early. The reverse also happens: the Font helper in the plug-in returns a line too long even for the new limit, so it has to wrap. The real aim is for the formatter's output to be the source. That is better than hand-tuning individual lines, which is how the drift happened.

I'll run the formatter over every affected source rather than editing lines by eye. That way the host services header, the shim that calls the services, the window code, the test plug-in and this file all end up consistent. Those places include the HostServices field list, the CreateHostWindow declarations and definitions, RunPluginWindow, and the function-pointer table in the plug-in. Editing by hand would risk leaving one site formatted differently, and a format check would then fail on it.

There is one edge case. Moving "base/gdi.h" ahead of the hostsim headers changes which declarations it sees first. If that header depended on something an earlier hostsim header pulled in, such as Windows types, it would now fail to compile. It probably includes what it needs, but I want to confirm the build, because Windows header order can matter. The `<string>`/`<string_view>` swap is harmless, since standard headers are independent of each other.

Everything else should come out token-for-token identical. The concatenations keep the same operands in the same order, so transcript text is unchanged. The early return in SetGameTag's reporting helper, the `caption ? caption : L""` fallbacks, the `url ? url : ""` fallback and the FAILED check on OleCreatePictureIndirect keep their meaning. Only whitespace and line breaks move. Comments stay as they are.

For checking, the important thing is that the build succeeds. Any existing transcript-based tests should also produce byte-identical transcripts, showing that no string was altered while rewrapping. Beyond that, a format check in CI should now report no differences across these files, which is the lasting guard against the drift coming back.